The file's header comment, which maps every page to its JSON route, no longer matches the dashboard. It lacks the per-insulator indicators route, the washing ranking page with its JSON, the token-guarded maintenance POST, and the Japanese/English text choice. Readers and other tools rely on this map, so it should be brought up to date.

The opening comment pairs each human page with the JSON route that serves the same data. Right now it lists only the fleet, the site, the snapshot and static files. The dashboard now also serves an insulator's daily indicators alongside the site routes, a page ranking every insulator for washing with its own JSON, and a POST for the maintenance form that needs the access token. It also picks Japanese or English texts from Accept-Language, with ?lang=ja|en to override. Someone reading the header would not learn that any of these exist.

I'll keep the comment's two-column layout. /api/indicators goes on a continuation line under the site row, since that row is already long. /wash with /api/condition and POST /event go as rows of their own, and the language note goes on its own lines. This is a comment only, so no test applies. The handlers that serve these routes still need a check that the names match exactly.